Every border effect (FadeEllipseBevel, RectangleBevel, FadeRectangleBevel, Shadow, Stamp, FadeShadow) repeats the same Execute boilerplate. Each one loads the source into a 24-bit image, wraps the work in try, and logs its own "Cannot make ... effect!" message. The wanted outcome is one shared path for that. Each effect should keep only its own drawing, so failures are handled alike and new effects stay short.

Right now TFadeEllipseBevel::Execute builds a TFastDIB itself. It calls CopyBMPtoFD on SrcBitmap and ConvertDepth to 24, and on failure it logs its local kFailure string. All of that sits inside a try block, and only after it come the geometry, the ramp and the ring painting. RectangleBevel does exactly the same thing, and the other border classes probably do too. I'm moving that shell into a TEffect base, which gets its effect name and a canvas mode such as TCanvas::SourceCopy through the constructor. Each subclass then overrides a protected Render(TFastDIB&, TValueSlot). Effects that reject some slots, like Shadow and Stamp, also override Accepts. I'm doing this with a base class and not a free helper because the name, the canvas mode and the slot check all belong to the effect's identity.

For this class the work is simple. It stops deriving from TBaseClass, passes "FadeEllipseBevel" and SourceCopy to TEffect, drops kFailure, and moves the body into Render unchanged. That keeps the thickness clamping, lastRing and the solid border handling as they are. I still need to check how TEffect writes the result back and what message it logs. A test should pin down that the output is byte-identical to the old path for a few sizes and thicknesses, including a negative thickness and a huge one.